When frames are handed to worker processes over shared memory, the workers pay for getting shared pages at run time, and that cost lands in the middle of frame work. Each worker also holds more slots than it needs, so large frames take more memory than they should. Workers should start with their shared slots ready to write, and keep fewer of them.

Right now TurnInProcesses maps one anonymous shared region sized most × slots.count × slots.bytes, with kMostSlots at 8 and kSlotBudget at 32 MiB. Each forked worker then gets its pages only when it first writes a frame into a slot. Each first touch is a fault, and for shared pages that is slow, so the cost falls inside frame work. The parent takes all the frames a worker has ready between its own, so a worker rarely gets far ahead. Eight slots buy little, and they make for a bigger region and more pages to fault. Four should still keep workers from waiting.

I'll add MAP_POPULATE to the mmap so the parent makes the pages up front. After the fork, the child's own mappings probably still lack page table entries. So in the child, right after closing the other fds, I call madvise with MADV_POPULATE_WRITE on own.first for own.count × own.bytes, which maps them all in one call. MADV_POPULATE_WRITE needs a newer kernel. If madvise fails, the pages just fault as before, so I ignore the return. The MAP_FAILED path stays as it is. A test should check that frames still come back in order and complete with the smaller slot count, including with large frames.